The table in the results form that describes each check-box quantity (|Z|, phase and the others) uses a type and table name built on "spec". That reads like a configuration record or a requirement document. It does not say that each entry is one quantity plotted on the chart with its own axis, line style, caption and value getter. Please rename the type, the table and the loop variable so the code reads as "the quantities we plot". Nothing visible should change: axes, check boxes, series names and drawing stay exactly as they are.

Today each entry is a `QuantitySpec`. It holds the caption, axis title, axis side, whether the axis is logarithmic, the line style, whether it is shown at start, and a function pointer that pulls an optional value from a `ResultPoint`. The table `kQuantitySpecs` has `TResultsForm::kQuantities` entries. `BuildControls` walks it to create one axis and one check box per quantity, with only left-side axes drawing a grid. `DrawRun` uses it again to collect points, name the series as run name plus caption, and set the line style.

The problem is only the name. "Spec" hides that each entry is something drawn on the chart. The local `spec` in `BuildControls` makes lines like `spec.side` read as if we were checking a requirement. I will call the type `PlottedQuantity`. The table name comes straight from the type name with an "s" on the end, and the loop variable becomes `plotted`. I could also fold the table into the form class or split the value getters out. That is a bigger change than renaming, so I leave the structure alone.

The struct and table sit in an anonymous namespace, so the rename should stay inside this file. Still, I will grep the project for the old names in case a comment or another unit mentions them. The field names (`caption`, `axisTitle`, `side`, `logarithmic`, `style`, `shownAtStart`, `value`) keep their current names. The initializer list needs no edits. All 13 uses in `BuildControls` and `DrawRun` need updating.

The `AddSeries` call in `DrawRun` gets longer with the new table name. I will rewrap it so the arguments start on the next line. The call itself stays the same: the axis, the run name joined to the caption with a space, and `shown.color`. The point-filtering loop keeps its behaviour. It skips points whose value is empty and records the index in `shown.pointOf[q]`.

There is no new behaviour for a test to catch, so the check is that nothing moves. After building the form, each axis should still have the same title, side, log setting, initial visibility and grid setting. Each check box should have the same caption and checked state. Drawing a run should give series named "<run> |Z|" and so on, with the same line styles, and the same point indices should be skipped where a value is missing. A build plus a quick look at the results window should confirm this.